Exporting a table to CSV builds the whole table as one in-memory string before encoding and writing it. For large tables this needs memory proportional to the table size. The export should stream to the file in pieces, so memory stays bounded. Error reporting, the count of unencodable characters and the return value of broken rows must stay as they are.

Right now writeTable walks every row of qm and appends each quoted field and the CRLF to a single QString text. Only then does it call TextFile::encodeCp932 on the whole thing, passing unwritable straight through, and write the bytes. So a big table exists twice in memory: once as UTF-16 text and once as CP932 bytes. I want to encode and write in blocks instead. A small lambda encodes the pending text, adds its missing count to a running total, clears text, and reports whether file.write wrote every byte. I call it whenever text reaches 1 << 16 characters, and once more at the end.

The row loop stops as soon as a write fails, and the final flush runs only if everything so far succeeded. A failed write throws the same TorvaneError as a failed commit. Because encodeCp932 now runs several times, I can no longer pass unwritable to it directly. I sum the counts locally and store the total only when unwritable is non-null. One edge case is the encoder keeping state between blocks. A block always ends after a full row, so no character is split. It would be worth a test that exports a table larger than one block, checks that the file matches a single-shot export byte for byte, and checks that the unencodable total is correct.